The directory checker does not handle a store that was interrupted in the middle of a vacuum after the commit point. In that state offsets.bin has been switched but the other files have not. Open recovers from this by using the pending .vac copies, yet the checker reads the stale keys, values and snapshot and reports a healthy store as broken. It should judge the store the same way open would.

Vacuum writes compacted copies with a .vac suffix and then switches each file into place. Once it passes the commit point, open treats the remaining .vac files as the truth. DirectoryInspector probably reads kKeysFile, kValsFile and kSnapshotFile directly. So when only offsets.bin has been switched, it parses stale or garbage contents and reports problems. I want the inspector to detect a committed compaction the same way open does, read the .vac copies for any file not yet switched, and report the situation as a figure, vacuum_pending, rather than as a problem. Reusing open's own commit-point rule matters. A looser rule, such as "prefer .vac whenever it exists", would misjudge an uncommitted vacuum, where the .vac files are just leftovers to discard. That rule needs a look so the two paths can't drift apart.

The test should build a store, vacuum it, and then simulate the crash. It renames keys, values and snapshot back to .vac and writes "stale" into the originals. It then checks that Verify succeeds with no problems, that vacuum_pending is set, and that live_keys is 11. Finally, it checks that every entry the inspector lists matches what the reopened store reads, and that the counts match the store's Len().